The preventive-maintenance movement report repeats, almost line for line, what the preventive-maintenance register report already does. Both carry their own service start-up, report initialisation, emit sequence (server check, load, generate, finalise) and lookups of equipment, product, customer, service and user names. The two copies have drifted: the movement report's error logs name calls it never makes. I want both reports to run through one shared path so a fix in the emit flow or a lookup lands in both. Output, return codes, titles and the "no records" result should stay as they are.

Today CRelatorioMovimentoManPrev derives from CQVBaseParaRotinas and owns everything. It has its own m_pServico, m_Relatorio and m_acessos. Its Inicializa takes the IQVConsultaManutencaoPreventiva and its InicializaRelatorio clamps session numbers above 0x7FFFFFFF to 0. EmiteRelatorio returns E_UNEXPECTED without a service, checks the empresarial, gerenciador and estoque servers, and returns E_NOTIMPL if any is missing. It then loads data and returns QV_S_RELATORIO_SEM_REGISTROS early when there are no records. On a failure in GeraRelatorio it calls FinalizaRelatorio(FALSE). The register report, CRelatorioCadastroManPrev, does the same thing with a different title and without requiring the estoque server. The copy-paste shows in the log strings: the equipment read logs "pICadEquipamento->BuscaRegistros" and the customer read logs "LeBufferCFRTLibPla", and neither is what the code calls.

I'll pull the common part into a template base, zenta::CRelatorioManPrev, parameterised on the line type. Its constructor takes the report title. It keeps the service, the report, the server accessors, the initialisation and the emit sequence. The last argument of the shared emit tells it whether the estoque server is required, which is true for movement. Each report then only sets its filter, calls Emite with the three BSTRs, and overrides CarregaDados. I prefer this to a free helper because the state (m_Relatorio, m_acessos, m_pServico) is what's duplicated, and a base class lets CarregaDados become a virtual hook. The register report still needs its own InicializaRelatorio to rename the dynamic-field labels 114 to 118. It will call the base version first and then read the properties from m_pServico. It can drop its null check there, on the assumption that the base refuses to emit without a service; I need to confirm that it does.

The lookups move into the base as LeEquipamento, LeProduto, LeCliente, LeServico and NomeUsuario, and each call site becomes a single QV_CHECK. The current code guards some reads with a zero check (lEquipamento != 0, lCliente != 0, pReg.lProduto != 0, pReg.lServico != 0) before calling the server. It treats zenta::kNaoCadastrado as "leave the record empty". In the new call sites those guards go away, so the helpers have to absorb both rules. A zero key must skip the read, and "not registered" must succeed with a default record. NomeUsuario must keep returning an empty name for 0 or anything above 0xFFFF.

Key completion follows the same pattern. Each row past the last product or service gets that kind's key with pointer 0. That becomes a shared CompletaChaves call over the row count with the product and service kinds. The customer key is still added to every row here, because only the movement report uses it.

The header shrinks as well. The base class replaces the includes and the members, and CarregaDados gains override. GetRelatorio, GetTemLinhaSubordinada and GetMotivoErro disappear from this class. I need to check that the base provides them with the same meaning, since callers and tests probably use GetMotivoErro. I also need to check who relied on the old Inicializa overload and the `using` declaration.

Tests should pin down the following:
- An order with equipment 0 or customer 0, with fields 101, 102, 108 and 109 selected, still gives empty values and no error.
- Unknown products and services print their number with an empty name.
- Technician 0 gives an empty column 119, 208 or 305.
- A missing estoque server still yields E_NOTIMPL for this report, while the register report still works without it.
- An empty filter returns QV_S_RELATORIO_SEM_REGISTROS and writes no file.
- Every row carries product, service and customer keys.
- The report title and the register report's dynamic labels are unchanged.